When the fleet broker goes away, the station log fills with broker notices. Each reconnection attempt can fail for a different reason, for example "The connection was lost" and then "Connection refused", and each new reason is reported again. One outage should produce exactly one broker notice, the first reason, until the broker is reached again.

Today brokerDown suppresses a notice only when the reason equals lastBrokerReason, and brokerUp clears that string. This holds for a broker that is refused at every attempt. A broker that drops an established connection reports a loss first, and the later attempts report refusal. The reasons differ, so a second notice gets through, and if they alternated, every attempt would speak. The dedup key is wrong. What matters is whether this outage has been told yet, not which text was used. So I replace the string with a bool, outageTold. It is set when the first notice goes out, and it is reset in brokerUp and in configure, because a new or re-applied broker configuration starts fresh. brokerTrouble keeps the first failure text, so nothing about the first reason is lost. announced is still cleared on every down.

The member declaration changes to match, and the existing behaviour of "late" should stay the same. The test needs a fault in which the broker first delivers trend rows and is then stopped. It should check that the loss is said once, that only one "Fleet: broker " notice appears over enough rows for the retries (including those after the loss) to happen, and that events still arrive after the broker restarts.